Grep searches always read ahead with exactly two worker threads, whatever the machine. On machines with more cores the search leaves spare capacity unused, and on a single-core machine two threads are more than is useful. The read-ahead should scale with the hardware, within a sensible upper bound.

In TGrepChildData::RunSearch I configure the search object before calling search.Run(). I set its hooks and LoadMode, and I hard-code ReadAheadThreads to 2. That fixed number ignores the host. A wide machine could overlap more file reads with matching, and a small one gains nothing from extra threads. I want to tie it to std::thread::hardware_concurrency() and cap it at 4. Beyond a few readers, the disk is probably the bottleneck rather than the cores. A cap also keeps a many-core box from flooding the I/O queue.

One edge case is that hardware_concurrency() may return 0 when the core count is unknown. With std::min, that gives ReadAheadThreads 0. I still need to check how the search treats 0, whether as synchronous reading or as something broken. The unsigned result needs a cast to int32_t. I also need to add <thread>. A test should check that results are the same whatever the thread count, including at 0 and 1.